When a run stops before it fits any model, for example because the data file is refused, it still produces a results file that holds only the closing line, and that file replaces whatever report an earlier run left under the same name. The headless JSON output also names that results file as if the run had written it. A run that fits nothing should write nothing: an earlier report should keep its bytes, and none should be created. The record should also say whether a results file was actually put in place, and it should carry the reader's data warnings and the true curve count.

Today `abort_with` shows the message box, writes whatever sections the run has gathered, and hands off to `data::abort_run`. That function shows the error box, writes the closing line and moves the results file into place. So a stop in `check_model` on the very first model still leaves a results file holding only the closing line. The reading stage behaves the same way: by its old contract, on a stop the file "holds the closing line only and is in place". Either way an earlier report under that name is overwritten with something useless. On top of that, `run_record` only carries `results_name`, so the JSON writer names a results file whether or not this run produced it.

The split I want is between a run that has fitted nothing and one that has. `run.sections` already tells me which case I'm in. If it is empty, I call the reworked `abort_run`, which now discards the started file and prints the closing line on the console instead. For that, `run_state` has to keep the console stream, so its constructor now takes it. If sections exist, the models already fitted are real work and worth keeping. In that case I show the "RUN ABORTED" box myself, since `abort_run` no longer runs on this path. Then I write the sections and the closing line, echo the closing line on the console, and commit. I keep the result of `commit_results` in a new `results_written` flag, because a failed commit means nothing was put in place. Dropping the partial sections as well would be simpler, but it would throw away fitted models for no gain.

Next, the record needs to say the right thing. On the `check_model` failure path I copy `run.results_written` into it. On the success path I set it to true, but only after the commit check that returns `file_not_opened`. On a read failure it is left untouched, so it stays at its default of false. The JSON side then writes null for `results_file` unless `results_written` is set. While I'm in there, `run.warnings` should start from the reader's warnings, so that later warnings append after them, and the record gets both the warnings and `curves_found` from the read. That way the JSON curve count reflects the true number, including more than ten curves.

There are two edge cases. First, a stop on the first model must leave the directory snapshot unchanged whether an earlier results file exists or not. Second, on the sections path the "RUN ABORTED" box still has to appear even though it now comes from `abort_with` rather than from `abort_run`.

Tests should cover a refused data file (for instance a decimal comma), both with and without an earlier `d.out`. Each case should check that the directory is unchanged, the console shows exactly the " RESULTS FILE " line, the last box is "RUN ABORTED", `results_written` is false and nothing was fitted. Running the corrected file afterwards should succeed with `results_written` true and an empty console. A separate test should feed data that trigger reader warnings and check that they lead `record.warnings`, alongside `curves_found` and a successful write.